In the address book window, an edit that has not been saved can be lost without warning: picking another contact or typing in the search box simply replaces what the form shows. A user who fixes a phone number and then clicks elsewhere loses the change. Leaving an edited form should ask whether to save, discard or cancel, and cancel should leave the form and the selection untouched. Sending a contact to the slip should hand over exactly what the form shows and keep that edit in the book. When no own address is set, the hand-off should carry no sender block, so Sorano keeps the sender it already remembers.

As things stand, the window seems to reload the form whenever the list's current row changes or the search text refilters the list, with no check on whether the fields differ from the stored contact. The edit is therefore dropped as a side effect of navigation. The window needs a reliable way to tell that the form is edited, which the test reads through `formIsEdited()`. The leave paths that matter here are the list selection and the search box. Each should check that state first and ask with the `SaveDiscardCancel` buttons through the injected dialogs, so the scripted dialogs can answer it in tests.

Saving on every leave without asking would be simpler, but it would write changes the user may have meant to throw away. Simply refusing to leave would trap the user. A three-way question covers both cases. Cancel is the delicate branch. The list has already moved by the time the change signal arrives, so I probably have to put the row back to the edited contact without triggering a second prompt or a reload, and leave the typed text in place. Yes saves the old contact and then loads the new one. No loads the new one and leaves the book as it was. The search path has a similar problem: refiltering may hide the edited contact entirely, so the question has to come before the list is rebuilt.

Sending to the slip is different, because the user is explicitly asking for what is on screen. There I would save without a prompt and then write the hand-off from the saved contact, so the slip and the book match. I also need to check how the hand-off file is built. When there is no own address, it should leave out the sender section marked "-----送状情報-----" entirely, rather than writing an empty one that would overwrite Sorano's remembered sender.

The test should use two contacts. It edits one and moves to the other with Cancel, and pins down that exactly one prompt with `SaveDiscardCancel` appeared, that the text stays and that the row stays. It moves again with Yes and checks the stored phone and the loaded name. Then it edits, answers No while typing a search, and checks that the prompt count rises and the book is unchanged. Finally it edits the address and sends to the slip, checking that no further prompt appears, that the book holds the new address, and that mem5.sys contains it without the sender marker.